The calculation code and the printed report each work out the same earth-pressure quantities with their own copies of the formulas. These include the back soil's height above a check section, whether a mixed wall's lower-wall section bears earth pressure, the lower wall's trapezoidal thrust height, the cut face's angle, and which water levels a load case takes. When one copy changes and the other does not, the report can quietly show numbers the calculation never used. Each of these rules should live in one place, so that the calculation and the report cannot drift apart.

At present `CalcSecDoatsu` chooses the back soil height H by wall type. The block wall (type 0) measures from point 9, and the gravity and leaning walls (types 1 and 2) measure from point 6. In each case UraHd and y are subtracted. The report's `Heights` does the same thing with its own switch, and also adds the mixed-wall branch that uses point 9 for the upper part. `CalcSecDoatsuMxw` and the report's `Loaded` both test whether y lies below the lower of point 9 and point 3, each lowered by UraHd. `Trapezoid` computes (3·H2 + H1)·(H1/3)/(H1 + 2·H2) inline. The cut-face angle is printed as 90 − atan(KiriN) in degrees. The wall-force code has `WallForceWaterLevels`, which repeats the rule that water counts only when both the document and the case set nWater.

I will give each rule a single owner in the earth-pressure header. `SectionSoilHeight` takes point 6 for wall types 1 and 2 and point 9 otherwise. That keeps the mixed wall's upper part correct, because the report reaches it with a type outside 0–2. `CalcSecDoatsu` keeps its own guard and uses 0 for types outside 0–2. `MxwLowerSectionLoaded` takes over the min() test, and both `CalcSecDoatsuMxw` and `Loaded` call it. `CaseTakesWater` and `CaseWaterLevelsOf` replace `WallForceWaterLevels`. `SectionPolygons` then takes the shared `CaseWaterLevels` type, so the wall-force code no longer has a struct of its own. `CutFaceAngle` returns π/2 − atan(KiriN) in radians, and the report multiplies it by kDeg. That gives the same degrees as before. `MxwLowerThrustHeight` carries the trapezoid height.

One alternative would be to let the report call the whole section calculation and read back its results. But the report needs the intermediate heights to fill in its formula lines, so small pure helpers fit better than reusing the full routines. I am also renaming `CoulombTheta` to `SeismicAngle`, because the same θ feeds both the Coulomb coefficient and the trial wedges, and the old name suggested it belonged only to the coefficient. Every caller of `CoulombTheta` has to be updated, and I still need to search the rest of the project for them.

On edge cases, the trapezoid divisor H1 + 2·H2 can be zero. The report's inline formula does nothing about that. The helper is documented to return 0 in that case rather than divide, so the report line no longer depends on what a division by zero gives. `Loaded` still returns early when H1 is not positive, before it asks about the lower wall. Water levels stay at 0 and 0 unless both flags are set, the same as before.

The same pass also tidies some neighbouring report code. `LowerWallPlane` will take the wedge's own term from `KusabiPartTerm`, which is declared in the wedge header. I keep the upper wall's thrust with its printed φ, and note in a comment that the force polygon uses δ' there. The face-reaction components in `CalcWallHanryoku` move into `WallFaceReactionOf`, and the printing code may want that too.

Tests should pin down several things. `SectionSoilHeight` should return the point-6 height for types 1 and 2 and the point-9 height otherwise. `MxwLowerSectionLoaded` should be false when y is exactly at the bound and true just below it. `MxwLowerThrustHeight` should match the formula on ordinary inputs and return 0 for H1 = H2 = 0. `CutFaceAngle` should give π/2 for KiriN = 0. `CaseWaterLevelsOf` should return zeros whenever either nWater flag is 0. Running the existing report outputs before and after the change should give the same numbers.